Each window test fixture declares its own full set of fake services and wires every one into an AppContext by hand. The lists drift: DiskWindow never sets a session fake, and OptionsDialog only wires store and messages. I want one shared, complete setup that every fixture reuses.

Today DiskWindow's constructor sets context.ProgramTitle to "Quorvane32" and assigns store, messages, saveDialog, printDialog, clipboard, launcher and volumes into context.services, one line each. It has no session member, so that pointer stays unset. SummaryWindow does the same with session included. OptionsDialog wires only store and messages. Each header also lists its own fake members. The gap in DiskWindow, and the way each fixture's list differs, come from copying this block by hand.

I'll put a FakeServices struct in the test fakes header. It holds all eight fakes and the AppContext, and its constructor takes the program title and fills every services pointer. DiskWindow and SummaryWindow then derive from it, and so does OptionsDialog as a second base beside the test base. Each keeps only its own setup: volumes for DiskWindow, store.exists for SummaryWindow, settings for OptionsDialog. One thing matters here. The window member frmQuorvane is built from context, and it is initialized after the base, so the context is already wired when it is used. A window test should confirm that session and every other service is reachable through the context.